When the MLX importer meets a div nested inside a styled div, the text after the inner div closes does not reliably return to the outer div's style. Nested classed and unclassed divs should format predictably, and a test should lock that in.

The existing HiddenDivsAndStyledDivs test covers flat styled divs but never a div inside another. The importer probably keeps a single current style rather than a stack, so when an inner div closes, the text that follows keeps the inner style or drops to the default. That needs a look in the importer. The fix should save the enclosing style when a div opens and restore it when that div closes. A classed div builds its style from the base rather than inheriting the parent's, and ends its line. An unclassed div keeps the surrounding style and ends nothing.

The test wraps everything in an outer unclassed div: a header entry "w", then a red div holding "r", an italic div with margin-left, "r", an unclassed "plain div", and a final "r". The body must show style 01 for red, 02 for italic with a tab and line end, then 01 again, and the plain div text inline with a single line end. Style 2 must have color 0, which proves it does not inherit red, and italic 1.